The window no longer finds its services through globals: it is given them when it is made, the hint engine is no longer a process-wide singleton, and several headers now live in different folders. This test of high-DPI drawing and of Show Jumps without the solution table still relies on the old arrangement, so it no longer builds. It should build a window with its own test services and wait on that window's engine. It also repeats the zoom rounding formula and its own idea of which pixels form the marble. It should use the project's shared rounding and the picture itself, so that it cannot quietly drift from the real code.

Today the test sets up a `FakeUi` on the stack, which it expects the window to find by itself. It makes the window with `frmgame::create()` and waits for readiness on `HintService::instance()`. In the crisp-marble check it works out the cell size inline as `(375 * zoom + 750) / 1500`. It decides which picture pixels to compare with `inDisc(x, y)`. It also includes `app/hintservice.h`, `files/colorsetting.h` and `resources/marblepictures.h`, none of which fit the current layout. The picture header now sits under `drawing/`, and the colour and view settings come from `files/settings.h`.

The other test files already follow one pattern. A `TestServices` bundle is built, `made.services` goes to the window, `made.fake` collects messages and `made.engine` is the hint engine. I'll use the same pattern here. Each slot makes its own local `TestServices`, passes `made.services` to `frmgame::create`, and waits on `made.engine.isReady()` in `showJumpsWithoutTheTable`. The "no messages" check moves to `made.fake.messages`. Keeping the bundle local to each slot means neither test shares an engine or a fake with the other.

For the size, I'd rather call `px(375, zoom)` from `drawing/twips.h` than keep a second copy of the rounding. The window sizes itself with that helper, so the test then checks the real rule. That does assume `px` rounds the way the old expression did; if it doesn't, the expected sizes change, and I should confirm this against the zoom rows. Dropping `inDisc` for `qAlpha(one.pixel(x, y))` makes the picture itself say which pixels are marble, so a change to the drawn shape no longer needs a matching change to a separate disc rule.

There is one edge case to check. A pixel whose alpha is non-zero but below full opacity would blend with the background when the cell is grabbed, and then the exact `QCOMPARE` would fail. So I need to make sure the ratio-1 picture has only fully opaque or fully clear pixels. The remaining checks stay as they are: device pixel ratio 2, each marble pixel drawn as a `block`×`block` square with the picture starting four of its pixels above and left of the cell, the window icon at 32 and ratio 2, and cell 24 marked `JumpMark::Legal` with its accessible description and no message box.